The exam window (frmQuestion) and the answer-review window (frmResponse) each build the same question area by hand: a question card beside the choice panel, with the same margins and proportions. Each also decides on its own when "View Image" and "View Full Question" are enabled, and which picture file the image button opens, including the text drag-and-drop special case. The two copies can drift apart, so the windows might stop looking or behaving alike. I want one shared definition of the question area, the viewer-button states and the picture choice, used by both windows, with no visible change in behaviour.

Right now frmQuestion::buildQuestionArea creates a QFrame named fraShowQuestion, puts a QuestionCard and a ChoicePanel inside it in a QHBoxLayout with margins 20/16/20/16, spacing 16 and stretches 11 and 9, and pulls web_, cmdImage_ and cmdExhibit_ out of the card. frmResponse::buildQuestionArea does the same. The only differences are that it parents the frame to the window itself rather than to a stacked widget, adds a Command4 viewer button to the card and makes the choice panel read-only. The two web_DocumentComplete handlers also match in their last lines. Each enables cmdImage_ when showPicture is non-empty and the kind is neither HotSpot nor DiagramDragDrop, and enables cmdExhibit_ when the page overflows. The two cmdImage_Click handlers pick the file the same way as well. For TextDragDrop they use questionImageName on showPicture and show kNoImageMessage if that file is missing. Otherwise they use showPicture directly.

I'll pull the layout into a QuestionPane widget that owns the card and the ChoicePanel and exposes card() and frame1(). Each window keeps its own extras: frmResponse still adds Command4 to pane->card() and sets the panel read-only. fraShowQuestion_ becomes the pane itself. The pane should keep the fraShowQuestion object name, probably because the stylesheet in QuestionWindowStyle targets it. I'll check that when I write QuestionPane.

The viewer-button logic belongs on QuestionCard as showViewerStates(const clsQuestion&), since the card already owns web_, cmdImage_ and cmdExhibit_. That means each window needs a stored questionCard_ pointer. I could have passed shownKind_ in, but the card would then depend on each window keeping that field in sync. Using kindOf(question) inside the card reads the kind from the question itself. I'm assuming kindOf returns what shownKind_ holds at DocumentComplete time, which is worth a quick check. The card header only needs a forward declaration of clsQuestion, and the .cpp includes QuestionKind.h.

For picture selection I'll add a static frmQuestion::viewedPicture(folder, question) returning std::optional<path>. It sits next to questionImageName and kNoImageMessage, which frmResponse already calls through frmQuestion. It returns nullopt only when a text drag-and-drop image is missing, which is exactly the case where both handlers currently inform. For other kinds it returns the path without checking that the file exists, as today. The callers then dereference the optional for loadPicture. It also switches from shownKind_ to kindOf, with the same caveat as above. After this, frmResponse no longer needs QuestionPicture.h or TextFile.h. frmQuestion still needs them for viewedPicture.

Edge cases stay the same. An empty showPicture disables the image button. HotSpot and DiagramDragDrop keep it disabled even with a picture. questionImageName's handling of a missing dot or a leading dot is untouched. The exhibit state is still computed after setPlainText or setBodyHtml, so overflow is measured on the new content.

Tests should pin down viewedPicture. It should return the plain picture path for a non-drag kind even if the file is absent. It should return the trimmed-name path for TextDragDrop when that file exists, and nullopt when it doesn't. For showViewerStates, the tests should cover image enabled or disabled across an empty picture, HotSpot, DiagramDragDrop and an ordinary kind. A layout check that both windows still expose a fraShowQuestion child with card and panel would guard against the two windows drifting apart again.